Connecting to an ODBC data source by DSN name is slow. The driver manager and the driver re-read the data-source configuration files for every setting, which means dozens of file opens per connection. DSN connections should be as fast as connection-string ones. Data sources that cannot be resolved must keep the driver manager's usual behaviour and error messages.

Today `TOdbcConnection::OpenDsn` closes any existing connection, prepares the dbc handle and calls `SQLConnect` with the DSN, user and password. Handing over only the name is what costs the time: the driver manager and the driver each look up every setting in the data-source files separately. If I read the DSN's settings once myself and pass them as a full connection string through the existing `OpenConnectionString`, those repeated lookups go away. The alternative is caching inside the driver manager, but I don't control that.

I need a helper, `odbc_connection_string(dsn, user, password)`, that resolves the DSN from the ini files and folds in the user and password. It returns an empty string when it cannot resolve the DSN. In that case `OpenDsn` falls through to the old `SQLConnect` path, so unknown or odd DSNs still produce the driver manager's own diagnostics. I should check how the helper quotes values containing semicolons or braces. Tests should cover three things: a resolvable DSN connects through the connection-string route with the right keys and credentials, an unresolvable one falls back to `SQLConnect`, and empty user and password are handled.